A production cannot play another sequence file nested inside itself, and it cannot reuse a single effect defined in another sequence file. Authors have to copy those parts by hand. Sequences saved with "fxSequence" or "fxReference" items should load and play. A sequence that nests itself should be refused with a log line, not recurse.

BuildClassRegistry registers the engine classes in a fixed order, starting with fxBase, then fxDemoGlobalParams, fxMusic, fxMusicReference, and then the shader and display classes. Nothing registers a class for a nested sequence or for a cross-file effect reference, so a sequence item of either kind has no class to resolve to. I am adding the two headers and registering fxSequence::RegisterAttributes() right after fxBase and fxReference::RegisterAttributes() right after fxMusicReference. That keeps the reference next to the music reference it resembles, and keeps the nested-sequence container right after the base class.

The comment calls the order fixed, so inserting entries probably shifts the indices of every later class. I need to check whether anything stores or compares those positions. The classes themselves must handle self-nesting by refusing it with one log line containing "would play inside itself". A reference inside a nested part should stay empty when its target is already played by the outer production. Tests should pin down that the player exits 0, logs exactly one refusal, leaves nested items initialized, and gives a referenced clone the same duration as its reference.